The 窗口 menu of the workbench acts on whatever QMdiArea reports as its active sub-window, and that is not always the window the user sees. After a window is minimised, tiled or closed, 还原窗体尺寸 and 最小化窗体 can act on the wrong window, or stay enabled when nothing usable is on screen. Minimising one window should hand the commands to the next window still showing. Tiling should give each window enough room. Users also want to move between open windows from the keyboard with Ctrl+Tab and Ctrl+Shift+Tab, and from the 窗口 menu, whenever more than one window is open.

At present, shellCommandTable decides whether window commands are enabled with hasSubWindow, which checks mdi_->activeSubWindow(). The restore and minimise handlers call that same pointer. The tile command calls mdi_->tileSubWindows() directly. The main form's subWindowActivated handler sets the caption itself. That leaves two ideas of the current window: the caption follows one and the menus another. A minimised sub-window can still be the QMdiArea's active one, so "minimise" can hit a window the user has already put away.

The cause is that "active" in QMdiArea's sense is not "shown on screen". I want one helper, shownSubWindow(), that gives the window the user is really looking at. It is backed by a lastActive_ that the activation handler records only when isShownWindow(sub) holds. Both the enabledWhen predicate and the handlers then go through it. I could patch each handler to skip minimised windows, but that spreads the same test across the file, and the caption logic would still drift away from it. Moving the caption update into updateCommands, so caption, menus and tool bar all follow the same window, is the cleaner route.

Minimise needs care. After showMinimized() I ask for the next shown window, activate it if there is one, and call updateCommands so the enabled states refresh even when no window is left. If nothing is shown, hasSubWindow turns false and both commands grey out. Tiling moves into a tileWindows() method. That way it can respect windows whose minimum size is larger than a tile would give them, instead of letting QMdiArea squeeze them. Cycling lives in cycleWindows(bool forward). It is offered only when windowList().size() > 1, bound to Ctrl+Tab, and for the backward direction to Ctrl+Shift+Backtab, since Qt reports Shift+Tab as Key_Backtab. Whether these shortcuts clash with QMdiArea's own Ctrl+Tab handling still needs a check.

In the same pass the public fields move behind members. The hooks go into hooks_ (tableExchangeHandler, tableLoader and others), and the state gets trailing underscores (HistoryFiles_, appOptions_, tempPath_, officeDir_). Here that means the exchange lambda calls hooks_.tableExchangeHandler, and the close handler calls HistoryFiles_.moveToTop. Anything else that touched the old public names, in modules or tests, probably has to be updated as well.

Tests should pin down a few behaviours. After tile, reopening the same file, the chooser and then minimise, the restore and minimise commands act on the window visibly on screen. Minimising hands the commands to the next shown window. The 窗口 menu lists the open windows, with the current one checked. The next and previous commands are disabled with a single window and cycle in both directions with several. Tiling a window with a large minimum size keeps it usable.